Pointing LIBRARY_BENCH_FOLDER at a fresh folder should work. Today a folder that is empty or missing is refused with "holds no finished library", so a new library can't be generated in a chosen place. The data the benchmark generates has also changed, so the libraries kept under /tmp are stale and must not be reused.

Today programFolder exits whenever LIBRARY_BENCH_FOLDER is set and the folder lacks its "complete" marker. For an unnamed folder it clears the folder with removeRecursively and builds the library again. I want a named folder to get a new library too, but only when nothing is in it yet. Whatever a named folder already holds is not the benchmark's to delete, so a non-empty folder without the marker still exits with the same message, and removeRecursively only ever runs on the default /tmp folder. A folder that is missing should count as empty. I still need to confirm that QDir::isEmpty really returns true for a folder that does not exist.

The upgrade's filling of the substring indexes is changing, which the new text-search test covers. That probably alters what the upgraded program file holds, so I raise kDataVersion from 4 to 5. Libraries kept under the v4 folders are then never reused, and the header comments need to mention the empty-folder case and the v5 folder name. A test should pin down three cases: an empty named folder is built, a non-empty unfinished named folder is refused and left untouched, and a finished folder is reused as before.